In the editor footer, the net, VAT and gross sum labels keep their standard widths. With very large amounts, such as a VAT above a hundred billion, the text no longer fits and gets cut off. Every footer sum should show in full, even for extreme prices.

Right now UpdateTotals sets the text of the footer labels, and only lblBrutto gets a width, a fixed 400 every time. lblNetto and lblUSt keep whatever widths they were given at layout, probably 250 and 170. If someone types a huge unit price, the grid columns already grow to fit. The sums in the footer can outgrow their fixed label widths, though, and then they get cut. The fix should keep the standard widths, so the footer looks the same for normal amounts. Each label should grow only when its text needs more room. So I'll write a small helper that sets the width to whichever is larger: the standard width, or the text's horizontalAdvance plus a little padding. I'll run it on all three labels after the texts are set. Widening every label permanently would spoil the usual layout, so I'd rather not do that.

The test should type 987.654.321,00 into the price cell of an existing row. It then checks two things. No grid cell is cut. Each of lblNetto, lblUSt and lblBrutto is at least as wide as its text's advance. Brutto can carry the "ohne EP" suffix, and its text is set before the width is computed, so the suffix is measured as well.